FindChar and CountListElements are on the hot path for profile and list values, and they are about to be made faster by scanning runs of one-byte characters a word at a time. The current tests check only short strings. That leaves room for a regression that matches the second byte of a double-byte GBK character, or drops a separator at a word boundary. Tests are wanted that pin down the character-by-character behaviour over long mixed text at every alignment.

Today FindChar uses memchr and then checks with StartsChar whether a match begins a character. CountListElements counts through ForEachListElement. Both are about to become word-at-a-time scans: eight bytes at once (32 or 8 for CountListElements) while every byte is below 0x80, and stepping over lead bytes otherwise. The existing tests use only a few bytes, such as "亅|" and "a|b|c". Strings that short never reach the eight-byte path at all, let alone its edges. Those edges are a match in the last byte of a word, a double-byte character that straddles a word, a trailing tail shorter than eight bytes, and adjacent separators.

So I build one body that mixes long ASCII runs, characters like 亅 whose second byte is '|', and separators placed right after them and at the very end ("zz||"). I prefix it with 0 to 8 dots so each feature lands at every offset within a word. I don't hard-code positions. The oracle is a plain walk with CharLength that collects every '|' that starts a character. I then chain FindChar from each hit and expect the same sequence, ending in npos. I also check that CountListElements agrees with SplitList's size. Because the text ends with a separator, the count should equal the number of separators, which catches off-by-one in the trailing-element rule.